In ReadGroup, the stack-overflow guard and its fatal alert are crammed onto one long line. That makes the guard hard to read and awkward to set a breakpoint on. The check should read as a clearly separated condition and action, with its behavior left exactly as it is.

ReadGroup first checks whether gKM3D_GroupStackIndex has reached KM3D_GROUP_STACK_SIZE. If it has, it calls FatalAlert with the message "ReadGroup: gKM3D_GroupStackIndex overflow!". Only after that does it call CheckRoomInCurrentGroup, create the group object, and push gKM3D_CurrentGroup onto gKM3D_GroupStack. The whole guard sits on one line, which pushes it past a comfortable width. It also means a debugger can't stop on the alert separately from the comparison.

I'm only splitting it into a condition line and an indented call line. I'm not adding braces or restructuring, which keeps it consistent with the compact single-statement form used nearby. The comparison (>=), the limit, the message text, and the order of calls stay the same, so there is nothing new to test. It would be worth a quick look for other one-line guards of this kind elsewhere in the file, to decide whether to format them the same way.